The main window has no way to learn the keyboard layouts installed on the computer, so anything that depends on the user's layout cannot work from real system data. On Windows, as on Linux, the program should read the system's installed layouts and hand them to the main window's behaviour.

In wWinMain the factory passed to Win32MainWindow builds a MainWindowBehaviour with the dialog controls, settings, hid, slot model, executor and name. Its only other setup is SetSystemLanguage. Nothing tells the behaviour which keyboard layouts exist. The Linux entry point gets the same wiring from an XkbLayoutSource, so Windows needs a platform source of its own, WindowsLayoutSource, through the same SetLayoutSource call.

I create the source once, as a const local in wWinMain, before the window. The lambda captures by reference, so the source has to outlive every behaviour the factory makes. A local living for the whole message loop meets that. Building a new source inside the factory would tie its life to each behaviour and repeat the work for no gain. The WindowsLayoutSource header and its implementation still need writing and adding to the Windows build. A test should confirm the behaviour uses the layouts it was given, and that it copes when the source reports no layouts.